When every well on a plate reads positive, the table's colour scale still starts at zero, so the wells crowd into one part of the scale and their differences are hard to see. The scale should start at the plate's lowest value, with that well at the dark end.

With TScale::Table, scaleRange builds the range the table colours are drawn from, and cellColours maps a well's value onto the dark-to-yellow scale within that range. For a plate whose values are all above zero, the low end probably stays pinned at zero. The plate's lowest well then gets a mid-scale colour rather than the dark end, and the scale's lower part goes unused. The fix belongs in how scaleRange picks the low end: it should take the lowest number found when that is above zero, rather than spread the colours out after the range is built.

Cases that must keep working: wells with no number (OVER and the like) are still skipped, and a plate with no numbers at all still gives no range. How a plate with values at or below zero should be treated needs a look before I change the rule. The test makes a copy of the existing sample plate with well 95 set to 0.300 and checks two things: the range's low end comes out at 0.040, and well 0 draws with the scale's dark-end background.